In the input delay window and the channel delay panels, the delay fields are too narrow. For some units, the widest values (for example a large negative delay or a long positive one) get clipped. The text field also stops short of the spinner arrows and leaves a gap. Each unit's field should fit its widest text and reach right up to its spinner.

Right now the delay combo boxes are built in two places, InputDelayWindow::BuildInputControls and DelayPanel::Build. Each one creates a box per unit, sets its show param and adds it as a child. Nothing adjusts the text area afterwards, so its right edge stays wherever XComboBox puts it, which is to the left of the spinner. Long strings for some units then don't fit. I'd rather not change the box layout for every combo box. Instead I'll add a small shared helper in the delay unit controls file and call it on each delay box right after AddChild, since the frames should be settled by then. The helper measures the gap between the text rect's right edge and the spinner's left edge. It extends the text field picture and the text control by that amount and then grows the text rect to match. It has to bail out cleanly when there is no spinner or the gap is zero or negative, and it must tolerate a missing picture or field.

The tests should set the extreme delay values in both windows. For every unit they should check that the rendered text width fits within the field width minus a 4-pixel margin. They should also check that the picture's right edge equals the spinner's left edge.